A machine may have both a 64-bit and a 32-bit Firebird server installed, and the window never says which one it picked up. The status line should name where the server was found: registry view, FIREBIRD variable or standard folder, plus the folder. That note should stay visible after saves, until another folder is loaded.

Today the lookup only returns a folder. The status line starts with the save notice and the page notes, so nothing tells the user which record the server came from. The dialog will prefix its status with a note about the source. Because of that, this test's expected status no longer matches: statusAfterSteps compares the label text and its tooltip against the bare status string. The fixture opens with the standard-folder source by default, so the expected line has to start with "Server im Standardordner: " followed by the native-separator server folder.

I build the expected text from parts joined by Separator. This handles the case where the step's own status is empty, so no trailing separator appears. The note drops once a "load" step picks another folder, so it is omitted when the steps contain "load". The tooltip has to carry the same combined text. The unsaved checks stay as they are.